The board thread no longer runs a Qt event loop. It sleeps until a status tick or until something wakes it. Tests that push work into it with a blocking queued invokeMethod would therefore stall or never run. The thread-names test has to wait for the fourth board's thread through the board's own way of running a call there, so the test keeps working.

In boardsDecodersAndWriters the test makes a fourth FMBoard and calls fixture.inBoardThread(). It then waits on that board with QMetaObject::invokeMethod(&fourth, [] {}, Qt::BlockingQueuedConnection). That call only works while the board object lives in its own thread and that thread spins an event loop. FMBoard is moving away from that model. It no longer calls moveToThread(this). It is stopped with stop() rather than quit(). Its feed and requests ring a loop to wake it. So a queued call to the object would land in the wrong thread, or the thread would never pick it up.

The board now offers callInBoardThread, which runs a function in the board thread and waits for it. The fixture and the other tests already use it. I switch this test to fourth.callInBoardThread([] {}) so it has the same wait as the others. I also join the wrapped qWaitFor condition onto one line. It should still wait until every wanted name shows and exactly 48 "decode " threads are named.